Moving the pointer over a trend chart repaints the whole chart on every hover change: the grid, the bucket labels, every bar or line, and the reference line. The tooltip only needs the chart that is already there, so hovering over dense charts feels slower than it should. Bars with rounded tops also show a faint antialiased seam across their middle, where the rounded upper part meets the square lower part. I want hovering to only redraw the tooltip over an unchanged chart, and bars drawn as clean shapes with no seam. The chart must still update on new data, resize, DPI change and theme change.

Today `paintEvent` builds the geometry, turns on antialiasing and paints everything in order: `paintGrid`, `paintBucketLabels`, then `paintLine` or `paintBars` depending on `m_data.kind`, then `paintReference`, and finally `paintTooltip`. Hover and press changes probably go through `update()`, so each tooltip move reruns all of that work. For rounded bars, `paintBars` makes a `QPainterPath` with a WindingFill rounded rect plus a plain rect over the lower half. The two subpaths overlap, and the antialiased edges at the half-height line leave a visible seam.

For speed, I plan to paint the static part of the chart once into a `QPixmap` sized to `size() * devicePixelRatioF()`, with the pixel ratio set and a transparent fill. Then `paintEvent` only blits that pixmap and draws the tooltip on top. The cache has to be rebuilt when its contents would be stale. `setData` resets the stored palette, which forces a rebuild. A size or pixel-ratio mismatch forces one too, as does a different `AppThemeColors::of(this)` from the palette it was painted with. I'd rather compare the palette directly than hook into change events, because that catches theme switches however they arrive. This needs an equality comparison on `AppThemeColors`, which I still have to confirm or add. The pixmap, the optional stored palette and the new member function also need declaring in the header. The cache key doesn't include the geometry. That is acceptable only if `geometryNow()` depends on nothing but size, data and style. I need to check that. I also need to check that `paintBars` and `paintLine` don't highlight the hovered or pressed item. If they do, caching would freeze that highlight, and hover state would have to join the key or move into the overlay.

The tooltip is painted straight onto the widget, so antialiasing has to be enabled on that painter as well as on the layer painter. Otherwise the tooltip loses its smooth edges.

For the seam, I'll replace the two overlapping subpaths with a single closed outline. It starts at the bottom-left, runs up the left side, arcs into the top edge, arcs down the right side and closes along the bottom. Using a clip or drawing with a different fill rule would still compose two antialiased shapes, so one outline is the honest fix. The existing clamp keeps the radius at or below half of the smaller of the bar's width and height, so the arcs stay inside the rectangle even for tiny bars. The existing early path for bars that take a plain `drawRect` stays unchanged.

A test should check three things. First, repeated paints with only hover changing reuse the same layer. Second, `setData`, a resize, a pixel-ratio change and a palette change each produce a fresh layer. Third, the bar outline is a single closed subpath with square bottom corners and top corners rounded by the clamped radius. A rendered check of a wide bar could also confirm that there is no partially transparent row at its middle.